When the command-line CSV export or import is pointed at an album whose lock is held by another computer, the tool should refuse with exit code 2. Its error, in Japanese, should name that computer and say since when it has held the album, as the interactive open question does. The batch path must not silently write into, or read from, an album someone else is editing.

The interactive album session already recognises a foreign lock. It names the host and the time the lock was taken, and it offers read-only viewing or a guarded takeover. The CSV command-line path is different: I can't confirm that it checks the lock at all, and it has no dialog to ask through. For batch use the right outcome is a refusal with exit code 2 and a message that carries the same wording as the question, "コンピューター「現場PC」で 2026/12/08 16:45 から使用中です". Offering a takeover here is wrong, because a script cannot answer a second, default-No question. I still need to check how the CLI code opens the album and make it stop on a lock held elsewhere.

For the test I extend the CommandLine data table with a HELD marker. CommandLine strips that marker from the arguments and calls WriteForeignLock on the album, using the same host and timestamp as the session tests. The export row pins the full sentence. The import row checks only that the host name, 「現場PC」, appears. Both rows expect exit code 2, matching the other refusal rows.